The halftone and modulate filters reach straight into ImageMagick's pixel buffers and so cannot be reused or tested without a wand. The aim is plain pixel code for both, with their wand entry points kept alongside the other wand pixel filters, and results unchanged.

Today `halftoneWandPixels` and `modulateWandPixels` each do the wand plumbing themselves. They call `GetImageFromMagickWand`, force `DirectClass`, take the whole buffer with `GetAuthenticPixels`, loop over `PixelPacket` fields and finish with `SyncAuthenticPixels`. The other filters in this header (`oilPaintWand`, `erodeWand` and the rest) hand that work to `withPixels` and call a function in `pixels::` on a `Picture16`. I am moving the halftone and modulate cores into `pixels::` on the same pattern. This header then keeps both wand entry points, with the same names as before (halftone's screens now typed `pixels::HalftoneScreen`), and the wrapper bodies become `withPixels` calls.

The halftone signature takes `const pixels::HalftoneScreen (&screens)[3]`, so the header has to include `pixels/Halftone.h`. Callers that used the old per-filter headers probably need to include this one instead. That still needs a look across the project.

Tests should pin down that output matches the old code. In grey mode, red, green and blue must end up equal. The brightness-at-100 path of modulate must be checked. The places chosen from `kColourPlaces` must hit the right channels. A null wand should probably still return false.